Finding USB devices that have no port reads the kernel's module tables (modules.dep and modules.alias, together over two megabytes) whole into memory. It does this as soon as any USB interface with a modalias turns up, and every machine has root hubs, so every run pays for reading the tables even when only hubs are plugged in. A hub interface never needs a tty driver. The tables should not be opened at all when only hubs are present. When they are needed, they should be read without holding the whole of either file in memory at once.

Today, read_module_tables calls read_table on modules.dep and modules.alias. read_table checks is_regular_file and then calls read_text_file with table_limit, which returns the whole file as one string or nothing when it is larger than the limit. parse_usb_tty_modules then builds the map of USB tty modules from modules.dep. parse_usb_aliases turns every USB alias line into a module_alias, and the code keeps only those whose module is in that map. In read_devices_without_port, any interface with a modalias leads to the tables being read. Root hubs have a modalias, so the tables are read on every machine with USB.

The cheapest fix is to skip hubs before the tables are loaded. The hub driver claims every interface whose bInterfaceClass is 09, and no tty driver names that class. So I'll add is_hub, which reads that attribute, and skip such interfaces next to the modalias check. A machine whose USB has only hubs then never opens either table.

When the tables are needed, I want to stream them instead of slurping them. for_each_table_line will open the file with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, wrap the descriptor in file_descriptor, and use fstat to insist on a regular file. Checking on the open descriptor replaces the separate is_regular_file check before the read. It then reads 64 KiB pieces, retrying on EINTR. After each piece it hands complete lines to for_each_line and keeps the partial tail. At end of file, or once the total reaches table_limit, it hands over the remainder, including a last line with no line feed. So an oversized file is now read up to the limit rather than ignored, and the comment on table_limit has to say so. A failed read returns false.

Parsing changes to match. The per-line modules.dep logic moves into add_usb_tty_module. It also drops "usbserial" there, instead of erasing it afterwards, so parse_usb_tty_modules and the streaming path share one rule. If modules.dep yields no tty modules, modules.alias is skipped entirely. For alias lines, anything not starting with "alias usb:" is rejected cheaply. The module name is taken after the last space or tab and looked up in the map. Only a line that matches goes through parse_usb_aliases. That avoids building strings for the thousands of irrelevant aliases. It does assume the module name is the last whitespace-separated field, which is the modules.alias format.

There are edge cases to watch. A piece may end with no line break at all, as with a very long line; then nothing is flushed and the buffer grows until a break or the end. Hitting the limit may split a line, and that fragment is passed on as a line. That seems acceptable, since a truncated alias either fails to parse or matches nothing. The includes for cerrno, fcntl, sys/stat and unistd, and the posix descriptor wrapper, need adding.

A test should pin down the file opens, not just the results. With inotify watching the modules directory for IN_OPEN, a tree with only hub interfaces should find nothing and open no table. After adding an FTDI-like vendor-class device, one device without a port should be found, and exactly modules.alias and modules.dep should have been opened. The existing parse_usb_tty_modules tests should still pass, including the exclusion of usbserial.